When a squad's deployment box is far larger than the battlefield, setup draws most cells off the field. With a 30 × 30 field and boxes millions of cells wide, placement either wastes its attempts or fails outright. Agents should land on the part of the box that lies on the field, in one pass and with no warnings. Boxes already inside the field should be placed just as they are today.

SquadDeploymentBox builds each axis from the centre and the box length or width, or, for the central square, from the field size. It hands that axis straight to the placement draws. Nearly every draw from a box 2,000,000,000 wide lands off a 30-cell field, so the attempt budget runs out and agents go unplaced. Stretching the attempt budget would only hide this. The fix is to clip each axis to cells 1 through size, keeping long long arithmetic so extreme sizes don't overflow. The clipped axis keeps the PlusOne convention, so a box wholly on the field draws exactly as before. An axis with no extent, or one with nothing on the field, stays unchanged so the existing "box too small" reporting still applies. The squad-size sum in ReconcileSquadSizes also needs a wide type for similar inputs.

The test should use a huge red box centred on the field and a blue box that hangs over three edges near a corner, with 300 agents per side in one squad. It checks that no messages are reported, that all 600 agents sit on the grid, and that deployment stays sound.